The three order dialogs (sell, new, pending) each carry their own copy of the same setup and handler code. This covers filling the product combo, making the level edits read-only, showing the customer id, switching the page from the order type combo, and toggling a level edit when its box is checked. The copies have already started to drift apart in small ways. The dialogs should share one behaviour, so that a fix made in one place applies to all three dialogs.

The sell dialog's constructor fills cmbPro through FillProductCombo, sets edtStop2 and edtLimit2 read-only, and writes DM->Customer->CustId into Label20. The pending dialog does exactly the same. The new-order dialog does it with four edits and first stores the customer in a local variable. Each dialog's cmbTypeChange shows page 0 or 1 only for those two indexes and copies the combo text into lblTradeType. chbStop2Click then makes the edit read-only when its box is unchecked. It proposes a default level only when the box is checked, the edit holds 0, and both a position and a product exist.

I am moving these into shared free functions in the helper unit that already holds FillProductCombo. The edit list goes in as an initializer_list, so the dialogs with two edits and the one with four use the same call. The page switch and the default proposal go in as std::function callbacks rather than a base class. The dialogs don't share a common base class for this, and the callbacks keep ShowPage and the per-dialog default logic, PositionLevelDefault against PendingLevelDefault, where they belong. The helper checks "checked and value is 0" and then calls OnEmpty. Inside the callback, a missing Bill or P still means nothing gets set, and a null OnEmpty just toggles read-only.

In the new-order dialog, the Customer local is still needed after StartTicks for the lot factor, so it moves below that call. The helper header needs a forward declaration of QCheckBox, and the .cpp needs UCustomers.h and QCheckBox. Tests should check three things. Unchecking a box leaves its edit read-only. Checking a box on a zero edit proposes a default only when a position or order and a product exist. Checking a box on a non-zero value leaves that value alone.